One of the program-run test cases points DISPLAY at an X display that does not exist, to check that the sweep display reports it cannot open one. It never puts DISPLAY back. Every case that runs after it then sees the bogus display instead of the process's own, so those cases depend on their order. The environment should be restored once that case is done.

Today the "grid" row's setup lambda calls ::setenv("DISPLAY", ":987654", 1) and then flight()(dir). Its check is plain check_sum_files. Nothing reverses the setenv, so the variable stays wrong for the rest of the test process. The next row, "another first argument leaves the display off", and anything after it silently inherit a display that has no X server. That happens to be harmless only as long as none of them reads DISPLAY.

I want the row to save whatever DISPLAY held, or note that it was unset, before overwriting it. The row's check should then put it back: setenv the saved string, or unsetenv if there was none. Distinguishing unset from empty matters, so I keep a std::optional<std::string>, which needs <optional> and <string>. The table's rows are plain lambdas with no per-row state, so the saved value lives in a file-scope global. I also move the override after flight()(dir), so the flight setup runs with the real environment.

Restoring in check depends on the harness always calling check after setup. If a failed status or output assertion skips check, DISPLAY would leak again. That still needs a look. The existing expectations, status 0 and the "no X display could be opened" message, stay as they are.